The main till form has no way to log a clerk on. It also has no supervisor password on sensitive keys and does not react to the keyboard, scanner or card reader the way the counter expects. Staff need the CLERK ID key (and F12) to take a clerk number and then a password, typed or read from a card. Keys marked in BUTTONS.INF should ask for a password before they act. Enter or the scanner should ring up a code, and the function keys and numeric pad should work as shortcuts. Without these, sales cannot be tied to a clerk and guarded keys are open to anyone.

Today Form1 declares the item entry path, AppendGridRowToSale, and the Form_Load, Form_Activate and Form_QueryUnload overrides. Nothing on it handles the CLERK ID button or changes and key presses in `info`, `Text2` or `Text5`, and it does not override Form_KeyUp. The logon, the password guard and the keyboard entry therefore have no home on the form. I am adding them as members, with the bodies grouped into clerk_logon.cpp, password_guard.cpp, entry_box.cpp and keyboard_shortcuts.cpp. This matches how ring-up is already split across several files.

For the guard, the obvious route is one wrapper that every guarded Click passes through. That does not fit. Each key has its own refusals, and they sit between the early "Sequence Error...." check and the password check. Some keys make the sequence check first, and all of them must read their password flag before they refuse anything. So I expose three steps and let each key call them where its rules say: SequenceErrorWhileAnotherKeyWaits, KeyAsksPassword and PasswordGuardLetsThrough. I will document that order in the header comment. KeyAsksPassword reads the BUTTONS.INF flag afresh on every press, and a missing file means no password. The first press opens the request and the second press checks it. When a card swipe ends in a password box, Text2_Change or Text5_Change has to re-run the waiting key through its own button's Click. That is why GuardedKeyButton maps a code back to a CommandButton, and why each key must be wired to its button.

The edge cases are mostly about the card's closing "?". A swipe that ends in `info` starts a card logon only outside a sale and outside a tab. Inside one it is dropped, and a swipe or scan displays masked. The logon's welcome can show a clerk's name that contains "?". To stop that from reading as the end of a swipe, I keep a `showing_welcome_` flag that is set only while the welcome is shown. CancelPasswordRequest must leave each box in a clean state. For `Text2` that means emptied and hidden, with `info` emptied and focused. For `Text5` it means emptied, focused and unmasked, with its prompt hidden. It leaves `authorize` to the caller.

Clerk passwords compare by numeric value, so "0042" and "42" are one password, per ClerkPasswordText. Stored values may be hashes, or they may be left in the clear by an older file or setting. The logon probably needs to tell which it has before comparing, so the password module gains IsPasswordHash, which checks for the hash prefix. Where clear values get rewritten, if anywhere, still needs a look.

Keys that need a logged-on clerk should share one refusal. RefuseForWantOfClerk shows the message, resets the sale grid and the sale state, and selects "ENTER CLERK ID..." in `info`. RefuseEntryWithoutClerk and the shortcuts build on it. PressIfEnabled keeps a shortcut from firing a disabled button. The header needs <span> and <string_view>, plus guarded_keys.h for GuardedKey and PasswordBox. WireLogonAndKeyboard probably has to be called from Form_Load.

Tests should cover several cases. A second guarded key pressed while another waits gets "Sequence Error...." and the first stays waiting. Changing the BUTTONS.INF flag takes effect on the next press. The cancel paths leave each box as described. A swipe inside a sale is dropped while one outside starts a logon. A "?" shown during the welcome is ignored. "0042" logs on the clerk whose password is 42.